Two of our neighbour engines each keep a private copy of the small helpers that build a NeighbourAnswer: Refused, CouldNotAsk, and in the netlink engine also Answered. The copies have already drifted. In the netlink engine CouldNotAsk takes an exception. In the other engine it takes a message string and an optional interface index. Any change to how a refusal, success or system error is reported has to be made twice, and the engines can quietly disagree. There should be one definition of each helper that both engines use, so every engine reports answers the same way.

Right now the netlink engine defines Refused, Answered and CouldNotAsk in its anonymous namespace. Its CouldNotAsk takes a const std::exception&, sets status to arp_status::kSystemError, copies failure.what() into systemError and does not set interfaceIndex. The other engine defines its own Refused with the same shape. Its CouldNotAsk takes a const std::string& and an interface index defaulting to 0, and builds on Refused. Both files call these helpers in many places, so the local copies are a maintenance trap.

I'll drop the local definitions from both engines and have both rely on one shared set, which probably lives in a header next to NeighbourAnswer. That needs a check, along with the includes both files will need. The string-taking signature is the one to keep. It is the more general form, and it can also carry an interface index. The other option, making the shared helper take an exception, would force the second engine to invent exceptions just to report a message. So in the netlink engine every catch block passes failure.what() instead of the exception: in Submit, Decide, Expire and ReadRefusals. Answered has to come along with the others, because the netlink engine still calls it in ReadRefusals with a hardware address and interface index.

The edge case is interfaceIndex on system errors. The old netlink CouldNotAsk left it untouched. The shared one defaults it to 0, which should match as long as NeighbourAnswer's default member value is 0, and I still need to confirm that. A test should pin down each helper's fields: Refused keeps the given status and index, Answered sets kOk plus the address and index, and CouldNotAsk sets kSystemError with the message text. Both engines should report a thrown exception's what() unchanged in systemError.